The command that reports where selected messages currently live strips the maildir filename by hand to get the unique part. This can disagree with how filenames are parsed elsewhere, so a message may show as "gone" when it still exists. Make it use the project's shared filename parsing.

Today PrintWhereMessagesAre takes everything after the last '/' of each selected name. It then cuts at the first ':' and passes the part before it to host.FindMessage. That is an ad hoc parse of the maildir filename. It assumes the info suffix always starts at the first colon and that nothing else needs normalising. If the host's indexing derives the unique key through different rules, the lookup misses and prints "gone". I'd rather call maildir::ParseMessageFileName from maildir_names.h and pass its unique field. That keeps one definition of "unique part" instead of repeating string surgery here.

I keep the basename step as it is, because the selection names are paths. The output still prints the original name and either the location's file or "gone". A test should cover a name with no info suffix, one with a ":2,FS"-style suffix, and a name whose unique part needs the shared parser's handling. Each should resolve to the same message FindMessage indexes. Other callers that slice names by hand probably deserve a look too.